The workbook reader refuses Excel 95 (BIFF5) files because it only accepts BIFF8 globals. Users with older .xls files need those workbooks to open. The reader must still reject versions it really does not know, and must stay crash-free on mutated input, including BIFF5 files.

Today the damaged-stream test labelled Biff5Globals sets byte 5 of the globals stream to 0x05 and expects a failure whose message mentions BIFF8. Once the reader accepts BIFF5, that case would open instead of failing. The check on version bytes still matters, though. So I keep a rejection case but feed it a value that is still unknown, 0x07, rename it UnknownVersionGlobals, and keep expecting the "BIFF8" text in the error. The reader's error message probably needs a look so that it still contains that text when it names the versions it accepts.

BIFF5 parsing is new surface area, so the hostile-input fuzz loop in MutatedWorkbooksNeverCrash should cover it. I add a real Excel 95 sample and also the comments/drawing-in-continue-records sample to the files it mutates across its 300 rounds. These data files must exist in the test data directory. The test should show that corrupted BIFF5 bytes either open or get refused, and never crash.